Courses built by the host from a folder do not work well with the game's file layer. Files that a course build places in a read folder fail the 8.3 name check, because only the write and settings directories are exempted from it. When a course is rebuilt from changed texts, its earlier build is still read first. Maps beside their models must open, and a fresh build must take precedence.

Right now is_8_3 removes a known prefix before it checks each path component against the 8-character base and 3-character extension rule. It only knows the write_directory and the settings_directory, so a path inside a folder from xv_io_add_read_folder gets its own long folder components counted as well. A course built there keeps its maps next to its models, and those files would fail the check. I mean to search layer.read_folders for a matching prefix first, and to fall back to the write and settings directories only when none matches. Read folders carry a trailing slash, so the prefix ends on a folder boundary.

xv_io_add_read_folder currently appends a folder only if it is missing, and keeps the order in which folders were first given. A course that is built again would keep its old position. I want the newest folder to win. So I erase any existing copy and insert the folder at the front, which still avoids duplicates. I should probably check that lookups walk read_folders in order. A test should pin down two things. A long-named read folder with an 8.3 file inside passes the check. And after a folder is added again, that folder is searched before the others.